The ZT link class exposes too much of its insides. Callers such as the controller session and the tests write public fields (msg, rcv, res, EnetConn, timeouts, endpoints, SerialDevices) and drive the framing in steps: SendMsg, ReceiveMsg, then a cursor over the reply. The link also decodes status, versions, objects and parameters itself and keeps poll state for that. As a result, any code can leave the link half-used or out of step. I want the link to offer only whole exchanges and read-only state, with decoding done outside it, so its invariants hold whatever the caller does.

Today the link class is a bag of public state. The window, the dialogs and the session assign `msg`, call `SendMsg` and `ReceiveMsg`, then walk the reply with `ReadNextMsg`, `SearchNextMsg`, `atResultMessage` and `dataFields`. These all share one cursor, `rcvPoint`, kept on the link. The requests `reqStatusInfo`, `reqVersionInfo` and `reqObjectData`, and the codecs `GetObjectData`, `SetObjectData`, `GetParmsData` and `SetParmsData`, also live here. They carry `polledStatus`, `decodedStatus`, `decodedPoint`, `decodedEndChar` and `lastCode` between calls. The session's `exchange` has to clear the error, set `zt.msg`, send, receive and then ask `linkFailure()`. Any step skipped or reordered leaves stale state that the next caller reads.

The cause is that the link mixes two jobs: moving one request and its reply, and interpreting replies. I will narrow it to the first. The public surface becomes one call, `exchange(request, bound)`, which sends the request and waits for the reply. It returns either the reply with its code or the error saying why none came. The last reply is kept as a `Reply` value readable through `lastReply()`, and `replyBound()` gives the ordinary bound. `SendMsg` and `ReceiveMsg(bound)` stay as private steps. The overload without a bound goes, since every exchange now names its bound.

The obvious smaller fix is to keep the step-wise calls and add `exchange` beside them. I reject that because the cursor and the decode state would still be on the link, and callers could still interleave partial exchanges. Moving decoding into the record codecs, as free functions over a `ReplyReader`, puts the cursor in the reader, where it belongs to one reply. The decode base, such as the previous status for `decodeStatus`, then belongs to whoever polls, probably the session, not the transport.

Settings become accessor pairs: `timeouts()`/`setTimeouts`, `endpoints()`/`setEndpoints`, and `setSerialDeviceLister`. `EnetConn` is read through `overTcp()`, the serial list through `serialDevices()`, and the upload answer through `uploadAnswer()`. The session's forwarding functions switch to these. `Connect` gets a documented contract: it returns the login's code, 0 for a serial probe, or NoReply, and `lastError()` says why. The session then separates a failure to open or send (ConnectFailed, Unsendable) from a login refusal. `SendFile`'s return is documented the same way.

Two cases need care. First, a reply may be late, followed by extra bytes, or still missing after its request. The next exchange must not take those bytes as its own answer, so I keep an `unsettled` flag for the transport code to act on. Second, `firstError` holds only the first error since `clearError()`. The session wants the most recent one per exchange, so I also keep `latestError`. The `readSome` comment changes too: over TCP it appends what the socket holds, not a fixed chunk. Every caller of the removed members, including the dialogs, the window, the traffic file and the tests' link fixture, still needs a look and must move to the session or the codecs.

Tests should drive a `ControllerSession` against a scripted peer. They should pin down that `status()` sends exactly "REQ:status#" after the login, that the decoded fields match, and that fields which do not parse keep their previous values across polls. They should check that no report is raised on a clean exchange, and that a refused reply carries the shown request, the code and the received text.